Our widget stylesheets put four-part colour strings like "95,182,2,255" inside rgb(...). That function is meant for three components, so the alpha part is not reliably honoured. Every stylesheet colour built from these strings should be written as rgba(...) instead, so the colours are valid and keep their transparency.

The colour settings, skin colours and button colours are all kept as four-component "r,g,b,a" strings, such as 95,182,2,255 for the green save button and 115,202,2,255 for its hover state. The stylesheet templates drop these into "rgb(%1)", which gives forms like rgb(95,182,2,255). That is the wrong function for an alpha value. One fix would be to strip the alpha from the strings, but that changes the stored configuration format and loses translucency where it matters, for example border colours with an alpha of 150. Switching the templates to rgba keeps the data as it is.

I still need to go through the source for every "rgb(" template: dialogs, message boxes, nav views, the skin button bar, title widgets and question cells. An empty colour then gives "rgba()". The tests should check for the rgba form of both the normal and the hover colour of pushButton_save in this dialog, and the matching strings elsewhere.